The compile window builds the selected projects one after another in list order. It takes no account of which projects reference another project's output, and it always rebuilds everything. If a control is listed before the DLL it references, the control is built against a stale or missing DLL. A project whose dependency just failed is still compiled, and projects that are already up to date are rebuilt for nothing.

The window should do three things:
- Order the run so that referenced projects come first, and refuse to start on a reference cycle.
- Mark dependants of a failed project as not run instead of compiling them.
- Offer the "更新分のみコンパイル" check box so up-to-date projects can be skipped.

The tooltip should explain each row's outcome.

Today `CompileRun::Make` runs over the selected rows through the `ListRun` machinery, and `RunRow` simply compiles `Rows()[row]` with `CompileEntry`. It creates the run's log folder lazily the first time a row is compiled. There is no notion of order beyond the list, so a failure never affects other rows. `RowDetails` only reports "失敗：" and the first error line. The header's only outcome states are effectively succeeded, failed and stopped. The underlying need is that VB projects reference each other's outputs through `Reference=` and `Object=` lines, so build order matters, and so does skipping dependants and current outputs.

The command-line tool is gaining the same behaviour through a planning component, `MakePlan`. I want the window to share it rather than reimplement dependency analysis in the view layer. I'll keep a `std::optional<MakePlan>` for the run and a per-row index into it. `MakePlan` is built from the selected entries but also from every row in the list. That way an unselected Lib still explains why a selected project depends on it.

Ordering needs a hook in `ListRun` before rows start, so I'll override a new virtual `OrderRows(rows, refusal)`. It can reorder the rows or return false with a refusal status line. On a cycle it shows a "参照の循環" message naming the cycle and refuses, so nothing is compiled. It also drops the plan.

`RunRow` then asks the plan for the next step given the changed-only setting. It either compiles as before, keeping the lazy log folder so a run that compiles nothing makes none, or records 最新 / 未実行. It also records the outcome back into the plan so later dependants see it.

The check box reflects and flips `gMakeChanged`. `Load` sets it, and a click during a run is ignored so the mode can't change under a running plan. Per-row notes from the plan are stored and cleared at each `Make`, then appended to `RowDetails` a line each. The result line explains, for example, "未実行：参照先が失敗：Lib.vbp". `EndStatus` and the end sound need a look, so that the counts include the new states and not-run rows trigger the warning sound, not the beep.

Edge cases:
- A not-run row must chain: a project referencing a not-run project is also not run, and its reason names the not-run one.
- Notes must be reset for rows outside the last run.
- The plan is reset after `Make` finishes.

A test should build a DLL, a control referencing it, an EXE using the control by file name, and an unrelated project, then make the DLL fail. It should check several things:
- Only Lib and Other are compiled, in that order.
- The marks read 未実行, 未実行, 失敗, 成功.
- The EXE's tooltip starts with its reason, then the planning note on its own line.

It should also cover changed-only skipping and cycle refusal.